In the update-mode device dialog, the last column of the device list should make room for the vertical scroll bar once there are more rows than fit (ten or more), and take its full width back when rows drop below that. Today the column width is not kept in step when the row count changes through Delete or through Add from the nested search, so the last column can be cut off by the scroll bar or leave a gap. The layout should be correct after the first refresh, after deleting rows, and after adding printers.

The list in this dialog has at least five columns, and the tests expect the last one, index 4, to be 143 pixels wide when the rows fit, and 143 minus 17 when there are ten rows and a scroll bar appears. The present tests never look at that width. The delete test uses seven devices and the add test ends with four, so the row count never reaches the point where a scroll bar shows. Whatever the dialog does about column width today goes unchecked.

The need is that the width follows the row count at every point where the count changes, not only when the list is first filled. After FinishRefresh with ten stored devices the column should already be narrow. Deleting two rows takes the count to eight, so the column should go back to 143. Adding two printers to eight stored ones brings it to ten, so it should narrow again. I think the cleanest fix is one layout routine in the dialog that works out the column widths from the current item count and the number of visible rows, called after the refresh fills the list, after the delete handler removes rows, and after the add path inserts the nested search's printers. I will check whether such a routine already exists and is only called from the first fill. If so, I reuse it rather than adjust the width inline in each handler, so the three paths cannot drift apart.

I prefer this to reacting to scroll bar show and hide messages from the list control. The dialog already knows when it changes the rows, and a count-based rule is deterministic under the test harness, where real scroll bar metrics may not be reliable. The threshold has to match what the tests pin down: ten rows narrows the column and eight rows does not. I need to confirm against the list's real height whether nine rows still fit, and keep the comparison exact so nine rows counts as fitting.

Edge cases. The delete path with nothing selected must leave the layout alone, since no rows change. Deleting while a refresh holds the lists already tells the host to wait and should not touch widths. Adding printers that are already in the list might not change the count, and running the layout again then is harmless. The 17 is probably the system vertical scroll bar width. I will check whether the code reads it from the system or uses a fixed value, because the test hard-codes 17.

For the tests, the delete test grows to ten stored devices. It checks the narrow width after refresh, the eight names left after deleting rows 2 and 5, that the current row moves from 6 to 4, that the caller's document has eight entries, that the file on disk is untouched, and that the width is back to 143. The add test stores eight devices: Shelf, Stored and six "More" entries with their own MAC and IP addresses. It checks 143 after the first refresh, then ten rows with the new USB printer "Desk" on top and "Found" last, and the narrow width.

After OK the stored file should hold the ten devices plus the selecteddevice entry for Desk at USB001, eleven in all. The nested search's option document should carry the eight stored devices. The expected counts in those checks change to match, and the check on the file before OK now expects eight entries.